The Visa outcome tests have no coverage for the kernel's time-out waiting state (Qvsdc::WAIT_TIMEOUT). A time-out or a STOP signal there should end the transaction with its own level-3 error indication. Any other signal, such as a card response, should leave the kernel waiting and send nothing. Without a test, a regression in this state would go unnoticed.

Today the outcome tests check the try-again path and the level-one error it carries, but nothing drives the kernel directly into WAIT_TIMEOUT and feeds it signals. By spec, that state ends on TIMEOUT or STOP, and each gives a different level-3 code in the error indication DF8115. TIMEOUT should give 000001000000 and STOP should give 000002000000. A response APDU (RA) arriving there is not a trigger, so nothing should go out. I want that pinned down before anyone touches the state machine.

I'll write one table-driven test in the style of the existing cases. Each case has a factory that builds the signal tag and the expected DF8115 value, with nullptr meaning "no outcome". For each case I take a fresh Primed harness, set the state to WAIT_TIMEOUT, post the signal and run. For the ignored case I check that the out list is empty and the state is unchanged. For the ending cases I expect exactly one out. Its outcome parameter set DF8129 should be 40F0F0F010F0FF00, DF8115 should match, and the children should be exactly DF8129 and FF8106, so no extra records sneak in. I'll use SCOPED_TRACE with the expected code so a failure points at the right case. Using a fresh harness per case keeps the state from leaking between iterations.